Converting 8-bit images through a tint transform runs the full function once per pixel, even when a pixel has exactly the same colour as the one before it. Calculator functions are expensive, and image rows repeat colours a lot. Byte rows should reuse the previous pixel's result and produce identical output.

Today, for every pixel in a piece of the row, ConvertRect calls EvaluateTint with that pixel's address from source.PixelAt(x + k, y). Each call evaluates the function from scratch. For byte components, a calculator program costs more than everything else done for a pixel, and neighbouring pixels are often equal. I want a row-level entry point on FunctionEvaluator, EvalBytesRow. It takes the tints buffer, count, the first pixel, sourceStep and source.pixelStep. It compares each pixel's m input bytes with the previous pixel's and copies the previous n outputs when they match.

I gate this with if constexpr on uint8_t and keep the per-pixel loop for other component types, because caching on Fixed inputs is a separate question. Identity functions should go straight to EvalBytes, since there is nothing to save. The first pixel must never count as a repeat. The test should check that the row results equal per-pixel EvalBytes across runs, single-input changes, interleaved layouts, exact and sampled precision, and identity.